The project chooser dialog shows all of its user-facing text as fixed English literals. This covers the window title, the column headers of the project model, the four view-mode buttons and the action buttons (Choose, Rename, Delete, New, Help, Close). None of it can be picked up by Qt's translation tools, so a localized build still shows English here while other dialogs are being made translatable. The wanted outcome is that every visible string in this dialog is extractable and shown translated at runtime. Object names used for lookup must stay exactly as they are.

Today TFormChoose builds its UI entirely from QStringLiteral and QLatin1String values. The title "Choose project", the five header labels on m_model, and the captions passed to makeButton are all literals that lupdate never sees and that tr() never looks up. The fix is to route each caption through the class's translation context. The dialog's sibling dialogs (the system options, support and import dialogs) are getting the same treatment, so this one should match them.

Most sites are direct: I replace QStringLiteral("...") with tr("...") for the window title, the header list and the Choose/Rename/Delete/New/Help/Close buttons. The view-mode buttons are harder. Their captions live in a static table of const char* entries alongside the object name and the view type. I can't call tr() inside that aggregate initializer and still keep it a plain array of C strings. The other dialogs handle the same shape of table, such as the proxy row captions, by marking the entries with QT_TR_NOOP and calling tr() on the pointer at use time. That keeps the table unchanged in type and lets lupdate extract "Large", "Small", "List" and "Details" under the TFormChoose context. In the loop, tr(v.text) replaces QLatin1String(v.text).

The name field in that table must stay unmarked and keep going through QLatin1String. The same goes for every QStringLiteral object name such as "buttonChoose" or "listProjects". Those are identifiers that tests or other code probably use for findChild, and translating them would break lookups. The ViewLarge/ViewSmall/ViewList/ViewDetails ids in the button group are untouched too, so setViewType still receives the same values.

Since QT_TR_NOOP uses the enclosing class's context, it must appear inside the TFormChoose constructor, which it does. That way the extracted context matches the one tr() uses at runtime. If the table were ever moved to file scope, QT_TRANSLATE_NOOP with an explicit "TFormChoose" context would be needed instead. The system dialog does this for its speed list. Header labels on the model are set once at construction, so a language switch after the dialog exists won't retranslate them. That matches the other dialogs and is acceptable for now. The .ts files for the project will need regenerating so the new TFormChoose entries appear.

A test should confirm that with no translator installed the dialog still shows the same English text: the window title, all five header labels, and the captions of buttonLarge through buttonDetails and the action buttons. It should also confirm that every object name is still findable. Optionally, a test can install a small translator mapping one string, say "Choose", and check that buttonChoose's text changes. That proves the strings really go through the TFormChoose context.